The schedule tests split closely related checks over two separate tests. One covers the runner rule: on-times, look-ahead across midnight, start, end, T-ON, repeat and days. The other covers conflicts: meeting windows, repeats, same logos, and a randomised comparison against a sample-by-sample rule. Both work on the same kind of table and the same rule, so the split adds another fixture-free test and another name without adding coverage. I want them merged into a single test whose name says it covers on-times, look-ahead and conflicts. Every existing check must stay exactly as strong as it is now.

Right now `ScheduleRunnerRule.OnTimesFollowStartEndTonRepeatAndDaysLookingAheadAcrossMidnight` builds a `ScheduleTable` with `emptyTable()` and `setSequence`. It then checks on-times and `scheduleInstant` results, including the look-ahead across midnight. After that test comes the helper `sampleBySample`, which walks every day and every 15-second sample from 7 to 86392. At each sample it collects the sequences that are showing and marks a conflict when two or more show at once. `ScheduleConflicts.MeetingWindowsRepeatsAndSameLogosConflictAsTheSampleRuleSays` starts again from a fresh `emptyTable()`. It sets up hand-picked meeting and day cases, then runs 60 seeded random rounds that compare the fast scan with `sampleBySample`.

The two tests exercise one rule from two sides: when a sequence is on, and what happens when two are on together. I'll fold the conflict checks into the runner-rule test and name the merged test `OnTimesLookAheadAndConflictsFollowStartEndTonRepeatAndDays`. This is the same kind of consolidation being done in the sibling test files. The other route would be a shared fixture, but the two tests have no setup in common beyond `emptyTable()`. A fixture would add structure for nothing.

`sampleBySample` is a free function that the conflict part calls, so it has to be defined above the merged test. I'll move it, together with its comment saying it is an independent check of the fast scan, to sit just before the test. The conflict section then begins with a short comment in place of the old test name: meeting windows, repeats and the same logos, as the sample rule says. That keeps the intent readable inside the longer body.

Scoping is the part that needs care. The runner part has already declared `s`. The conflict part now lives in the same function, so instead of declaring a new table it reassigns with `s = emptyTable();`. The random loop currently declares its own `ScheduleTable s = emptyTable();` inside the loop body. Left alone, that would shadow the outer `s`, which is legal but confusing and likely to trip a shadowing warning. I'll make it a plain reassignment too.

Every use of `s` in the conflict part then refers to the one outer variable. Each round still starts from a cleared table, because `emptyTable()` is reassigned at the top of each round. Nothing from the runner checks leaks into the conflict cases, since the table is reset before the first hand-picked sequence is set. The seeded `std::mt19937 rng(20260)`, the 60 rounds and the `pick` ranges stay untouched, so the random cases are the same tables as before.

I don't expect anything outside this file to depend on the old test names. Any test filter or CI list that names `ScheduleConflicts` or the old runner-rule name still needs a check, though. For verification, the merged test must pass with the same expectations as the two old ones: the `scheduleInstant` day and time pairs, the hand-picked conflict maps, and agreement between the scan and `sampleBySample` over all random rounds. I'll also confirm the build produces no new shadowing warning.